When a device sends two replies back to back and the operating system happens to deliver them in a single read, only the first reply reaches the receivers. Everything after it in that read is silently dropped. The same bytes split across two reads produce both replies. Whether a reply is seen therefore depends on how the system chunks the serial input.

The transport should hand on every complete frame in a read, in order, exactly as if each had arrived in its own read. The exception is when a receiver discards the input or closes the port, which should throw away the rest. Tests should pin this down.

Today `ReplyParser::feed` runs one chunk through the receive state machine and returns `FrameComplete` as soon as `buf` holds a whole frame. Any bytes after that frame are lost. Its contract says so: "the rest of the chunk is dropped". In `handleChunk` the transport calls it once per chunk. On `NeedMore` it restarts the reply timer if a reply is under way; otherwise it goes on to process the single frame. So a chunk holding a CM reply followed by a MACAddress reply yields only CM. Delivered as two reads, the same bytes yield both. The split is decided by the OS and serial driver timing, so results vary for reasons that have nothing to do with the device.

The fix I want is for the parser to report where the frame ended, so the caller can feed the remainder again. I'll add an optional `used` out-parameter to `feed`: on `FrameComplete` it holds the number of chunk bytes up to and including the frame's last byte. On `NeedMore` the whole chunk was consumed. The alternative is having `feed` collect a list of frames itself. That would push knowledge of buffer clearing and per-frame handling into the parser, and it would stop the transport from halting between frames. A receiver of one frame may call `discardInput` or close the port, and after that the leftover bytes must not be treated as if they arrived. So the loop belongs in the transport. I'll split `handleChunk` into a loop plus a `handleFrame` body. The loop runs while bytes remain, the port is still open, and an input epoch captured before the loop hasn't changed; `discardInput` presumably bumps that epoch, which I need to check.

Edge cases matter in the rescan path. When a header byte is rejected, scanning restarts at the byte after the frame's first, so "used" must count from the start of the chunk as given, not from wherever the frame began. A stray 0x15 or "aa 06" before a reply should still count toward `used`. A frame may also end partway through the chunk with the start of the next frame following. The loop then feeds that tail, gets `NeedMore`, and leaves it in `buf` with the state carried over. The next read completes it. Timer behaviour on `NeedMore` stays as it was.

Other callers need to follow. The fuzz harness should loop the same way and check that `used` lies within the chunk. It should also check that feeding byte by byte, in chunks of 7, or whole finds identical frames, and that the buffer never grows past 263. The probing tests that placed stale frames before an answer now see the answer after the stale frame handed on rather than swallowed. Their expectations change, and the simulated device needs a way to send the stale bytes and the answer in one write, in two, or byte by byte.

In this test file, the parser test should stop comparing per-chunk results. It should instead drive the parser the way the transport does: feed a chunk, and on every `FrameComplete` check the state is back at `RX_ACK`, record the frame, clear `buf`, and continue from `used`. It then compares the list of frames plus whatever is pending in `buf`. New rows cover two frames in one chunk, the same two split at their boundary, and a frame followed by the first six bytes of the next, which must stay pending. The existing noise and LEN-0 rows keep their meaning under the new form.

Finally I want an end-to-end test through a `Link`. It injects CM and MACAddress replies in one write with the tick stopped and checks that both ack names arrive in order. A second row has the first ack's receiver call `discardInput`; there only CM must appear. A short wait after the first ack guards against a late second one.